The admin tool (arsipstaf-admin) can export a record table, but nobody can see how the records got the way they are. There is no way to look at a table's change history from the command line. Admins want to print that history, newest first, and optionally narrow it to one table, one record key, or changes since a date. They also want to save it to a CSV file, and to export a table together with its history in one step. Without this, questions about who changed what are hard to answer.

Today AdminTool::run sends "export" to ExportCommand::run only when there are exactly three arguments, passing the table and file names. No command reads change history at all. The usage text lists export as "TABLE FILE" and says nothing about history, so the help and the dispatch both need changing. I'm adding a new history command and an optional trailing --history flag on export.

The history command takes several optional parts: a table, a key, --since DATE and --csv FILE, in combinations that can't be told apart by argument count. So I don't want to pattern-match inline the way export, backup and restore do. I'll give it its own HistoryCommand::parse that fills an Options struct and returns whether the arguments made sense. If parse fails, control falls through like any unrecognised command, probably to the usage output. The export check stays simple. Four arguments are accepted only when the fourth is literally "--history", and ExportCommand::run gets a boolean. That means ExportCommand's signature changes and every caller has to be updated. The usage text should say the history goes to FILE.history.csv, which ExportCommand has to actually produce.

Edge cases for parse: a bare "history" with no arguments, a key given without a table, --since or --csv at the end with no value after it, flags given more than once, and dates that aren't valid. Tests should cover "export T F --history" and "export T F" reaching ExportCommand with the right flag. They should check that "export T F --other" is rejected. For history, they should check that the optional parts parse into the right Options and that malformed input fails instead of running.